Opening a mail group trusts the group file's mail count. A damaged or hostile count, such as 2147483647, makes the player loop that many times and re-read the file for every claimed entry, so it effectively hangs. Opening should end at the last entry actually present, list exactly those mails, and show no message box.

Right now `cls_MailGroup::of_Open` takes the count from `store.Count("Mail")` and loops from 1 to that number. On each pass it calls `entries.of_Read("Mail", "Mail_" + i)`, and `of_Read` loads and parses the whole file again every time. So the cost grows with whatever the count claims, not with what the file holds. I'll add `of_ReadAll` to parse the file once and a static `of_ReadFrom` that gives the same result `of_Read` would for one item. `of_Read` then becomes a thin wrapper, so values behave as before, including the `ValueLimit` truncation.

I could bound the count by the section's line count, the way `pageNames` does. But a gap in the numbering would then still list a missing mail for the absent key. I'd rather stop at the first `Mail_i` the document lacks. An unreadable file gives an empty document, so the loop ends at once.

The test should write entries 1, 2 and 4 and check several counts:
- a huge count lists only a and b;
- "1" lists one;
- "-5" and an unparseable "99999999999" list none.

In every case the subjects should match the listed mails and no box should appear. The page reader and `pageNames` walk counts the same way, so they get the same one-read treatment.